Tandemhoop can only be played by two people at one computer, or by one person against the computer. Players who want to play a friend on another machine cannot do it. I want online play. From the command line, one player hosts a room on a room server and gets a code to pass on, and the other joins with that code. The court's right-click menu should also offer a way to host or join. Bad option combinations should be refused with a clear one-line reason. An online game should end cleanly when the program quits, and its replay should still be kept.

Right now main parses --replay, --record, --verify, --help and --version, and then wires the court window, the recorder, the selection screen, the gamepad target and the platform to one local Game. The right-click menu has display, speed and replay entries, but nothing for playing someone elsewhere. The online machinery lives elsewhere: an OnlineGame object, a dialog that runs it, ReadServerAddress, and ParseRoomCode in net/room.h. Main needs to reach it two ways, from the command line and from the menu.

For options, I add --server URL, --host and --join CODE. The value lambda always says "needs a file name", so I give it a second argument describing what is expected, so --server and --join get fitting messages. Validation lives in ParseOptions. --host or --join without --server is an error. --server with neither is an error. --host together with --join is an error. Online play combined with --replay or --record is refused, and the message says the replay is kept anyway. Reading the URL and the code is a second step, because it produces an OnlineRequest. Keeping it apart from ParseOptions means ParseOptions stays a plain string check. A bad address or code goes to stderr in the same "tandemhoop: … (see tandemhoop --help)" form with exit 2, like the other parse failures. The code error lists kRoomCodeAlphabet, so users see which characters are allowed.

OnlineGame borrows the court, the pictures, the selection screen, the platform and the game. I build it after those exist, and give it the pad target and a pad poll. The sound handler comes after SoundOutput is constructed. The quit lambda calls onlineGame.Leave() before QuitFromDesktop, so the other player is told and the online game is kept before the program ends. That matters because closing the window goes through the same handler. I put the menu entry first and build it fresh each time the menu opens. In a game it reads "Leave the online game", otherwise "Play online…", which opens RunOnlineDialog at the current speed.

From the command line the program exists for one online game, so I mark it with SetCommandLine(true) and start the dialog with a zero-delay QTimer once the event loop runs. The window has to be shown and centred before a dialog sits over it. If the dialog returns false and the online game is not active, the user gave up before anything started. Then I exit the application with onlineGame.ExitCode(), rather than leaving an empty court open. onlineRequest is captured by reference, which is fine because it lives in main for the whole of app.exec().

Edge cases: an empty value after --server or --join is already caught by the value lambda's empty-string check. --join with a malformed code fails before any window opens. The online flag in main comes from a non-empty server, which after ParseOptions means host or join is set too. The recorder path is untouched, because online play and --record cannot be combined. The usage text gains lines for the new options and a mention that online games land in replays/ too.

Tests should pin down each new ParseOptions rejection and its exact message. They should check that a bad room code or server address gives exit 2 with the expected text. They should check that --server with --host parses cleanly, and that --help still prints the extended usage.